Today every failure the Epson controller library raises reaches Python as a plain RuntimeError that carries only a message. A script cannot tell a controller failure reply from a timeout, a dropped connection, a call on a closed session or an unreadable reply. For a failure reply it also cannot get the error code, request or reply without parsing text. The wanted behaviour is that these failures raise distinct classes under epson_remote: EpsonError, ControllerError (with code, request and reply), EpsonTimeout, ConnectionLost, NotConnected and ProtocolError. The same classes apply across all three modules, and each is still a RuntimeError so existing handlers keep working.

Today this header only registers a translator, registerReadableErrors. It maps std::exception to RuntimeError and passes the message through readableText, so bytes that are not valid text from the controller do not break the conversion. The C++ side already has an error hierarchy in epson/errors.hpp: EpsonError at the base, ControllerError with code(), request() and reply(), and EpsonTimeout, ConnectionLost, NotConnected and ProtocolError. All of that is flattened on the way to Python. I want a second local translator that each module registers. Pybind11 tries the most recently registered translators first, so it has to be registered after the readable one.

The Python classes must be the same objects in all three extension modules. If each module defined its own exception type with py::register_exception, an `except epson_remote.ControllerError` would only catch errors from one module. So I import them at raise time from a pure-Python epson_remote._errors module, which still needs writing. Each class must subclass RuntimeError, and ControllerError must accept (message, code, request, reply). raiseEpsonError builds the instance, using None for a missing code and readableText for every string, then calls PyErr_SetObject.

The order of the catch clauses matters. The derived classes go first and EpsonError last, so the base case does not swallow the others. Tests should check that a failure reply raises ControllerError with its code set, that the other failures raise their own classes, that each one is an instance of both EpsonError and RuntimeError, and that a reply with invalid bytes still produces a readable message.